The link labels can't be placed on forms as promoted widgets, because the only way to give them their text is the constructor. The forms need a parent-only constructor and text, alignment and word wrap that can be set as properties. A caption should show the way a button shows it, with "&&" as one ampersand and a lone "&" dropped.

Right now LinkLabel takes its text in the constructor, stores it in text_, and sets the accessible name from it. A form that promotes a plain QWidget constructs it with only a parent and then sets properties, so that constructor doesn't fit. I'll reduce it to a parent-only constructor, keep the role, cursor and focus setup there, and add setText. I'll also declare text, alignment and wordWrap as Q_PROPERTYs so the forms can set them. setText runs the caption through VisibleText, probably from Layout.h, so mnemonic ampersands read as a button's do. The accessible name uses the cleaned text, so the name and the painted text stay the same.

Changing the text at runtime has to reset measuredWidth_ to -1, or the cached height goes stale. It also has to call updateGeometry and update. The callers that pass text to the constructor, including the About test, need to call setText instead. Tests should check that the accessible name equals text() and that a new text is measured afresh.